The settings applier and the language applier each keep their own copy of the same window-and-component lookup for a settings file. Both rebuild the component table when a section starts. That duplication means a fix to one can silently miss the other. I want a single shared implementation.

Today LanguageSink and SettingsSink both derive from TLineSink and hold identical state: a reference to the windows vector, a current_ window pointer, and a QHash of components keyed by name. Their Section overrides are the same apart from how the window name becomes a QString: Text in one, QString::fromStdString in the other. Each one looks up the window via WindowNamed, clears the hash, and refills it from ComponentsOf when the window exists. Property then looks a component up by name and falls back to a window of that name for caption lines. I'm moving that shared part into a base class, TWindowLineSink, next to ComponentsOf and WindowNamed. It gets a protected Current(), a Component(name) that returns a pointer or nullptr, and a Window(name) helper. Each sink keeps its own Property, because the two differ: the language sink ignores failures and only sets a caption when it falls back to a window, while the settings sink returns ApplyComponent/ApplyWindow results.

I'm not making Property a shared template method, since the fallback behaviour differs between the two sinks. A section naming a missing window must still make later lines no-ops. The setup-window colour check in SettingsSink now reads Current(). The returned component pointer points into the hash, so it is only valid until the next Section call. A test should check that unknown sections skip their lines and that caption lines still reach windows.